The midpoint latitude and longitude texts are written differently from how the app writes doubles everywhere else: for example, a zero midpoint comes out as "0" rather than the app's "0.0". They should read their inputs and write their results exactly as the app does elsewhere, so the values match.

Today `midpoint` reads its four texts through `doubleFromText`. That function strips a leading '+' and calls `std::from_chars`, falling back to 0 unless the whole text parses. The results go out through `shortestText`, which is plain `std::to_chars`. That is why a zero latitude prints as "0", and the reading rules are our own rather than the app's. The JSON layer already has `json::parseNumber` and `json::formatDouble`. I'll use those, with a small `numberOrZero` helper inside the anonymous namespace that keeps the rule that a non-number counts as 0. The two helpers then leave the header entirely, since nothing else should depend on them, and the header comment is updated to describe the output.

One open question is whether `parseNumber` accepts a leading '+' the way `doubleFromText` did. Edge cases like that probably differ slightly. The tests should stop relying on `doubleFromText` and instead pin down two things: "0.5" and "0.0" as exact outputs, and that the midpoint of a point with itself gives back inputs such as "1.0000001" or "3.0e-7" within 1e-15.